When the settings cannot be written, for example because the settings file or its folder is read-only, the program gives no sign of it. Turning the live preview on or off, or clearing the recent files, simply does not last. The window should say so in the line under it, whether or not the live preview is on, and keep saying it until the settings can be written again. It should not grow taller or wider because of this. When the window is zoomed, the control that has the keyboard should be scrolled into view wherever the keyboard goes.

Today the live preview's toggle calls settings().setValue(livePreviewKey, on) and ignores whether the write worked. The startup read goes through value(...).toBool(). The status bar belongs to the live preview alone. setLivePreview shows or hides it and resizes the window by the bar's current sizeHint height. So there is nowhere to say that the settings were refused, and nothing would decide to say it. Clearing the recent list throws away the same kind of result.

I route each write through store(), which hands the change to storeSettings and passes the result to noteSettings. clearRecentFiles' result goes to noteSettings as well. The refusal gets its own label, added to the status bar as a permanent widget. status_ already carries the preview's message about the field that keeps it from drawing, and writing the refusal into status_ would let either message wipe out the other. noteSettings returns early when the text is unchanged, so the note is set once and stays until a write succeeds, which clears it. Whether the bar shows now depends on two things: the preview is on, or a note is present. So showing and hiding move into updateStatusLine, and setLivePreview clears status_ when the preview goes off, because the bar may stay up for the note. The startup read becomes storedBool(...).value_or(false) so that a missing or unreadable value reads as off.

There are two sizing edge cases. First, the note can hold a long path. A minimum width of 1 lets it be cut at the window's edge instead of widening the window. Second, a face the window's font falls back on may be taller, and the line would then grow into the layout's room. To prevent that, I measure the label's sizeHint height once with a sample line of Japanese and apply it as the minimum height of both labels. Showing the bar takes the height it added into statusLineRoom_, and hiding gives that same amount back, so the window does not drift.

For focus, I connect QApplication::focusChanged to showFocused so the focused control is scrolled into view. qApp outlives the window, and focus moves while the children are being destroyed, so the destructor disconnects qApp from this. laidOut_ now records each control's whole font alongside its pixel size, probably so that a zoom can rebuild the face from the original rather than from a zoomed one. zoom.cpp still needs a look to confirm that.

Tests should cover these cases:
- With the settings unwritable and the preview off, toggling the preview shows the note and the bar.
- The note appears once, and a later successful write clears it and hides the bar.
- The window's height is restored exactly afterwards.
- The note and the preview text lines have the same height.
- A long note does not widen the window.
- Tabbing to a control outside the view scrolls it into view.
- Closing the window while it has focus does not crash.